Importing an LX50-A logger folder from a card is slow. For each of the eight units, the import lists the source folder again, searches the destination again for the last already-imported file, and checks every matching destination file on disk. For a logger with many files, the same folders are read many times over. Each folder should be read once per import, while still producing exactly the same copies, filters and failure reports.

Today `CopyLogger` loops over units u0 to u7. For each unit it calls `GetLastMatchingFile` on a pattern under the destination, which lists the destination. It then calls `CopyFolder`, which runs `platform::FindFiles` on the source and `lstat`s every matched destination path. On top of that, `ImportFromOrigin` calls `DetectDevModel` on both folders by path, which reads them yet again. I want `ImportFromOrigin` to call `platform::ListFolder` once on the source and once on the destination. It should use an empty list when the destination is not a real folder yet. Both lists then go to a `DetectDevModel` overload that takes entries, and to new listing-based forms of `GetLastMatchingFile` and `CopyFolder`. The path-based forms stay for other callers. Listing once per unit inside `CopyFolder` would not help, because the eight calls are what repeat the reads.

Sharing the destination listing across units is sound only because the units' patterns never match each other's files. So the listing taken before the copy still gives every unit's filter. At the top level, a name the destination already listed can be skipped without `lstat`. The exception is the filter file, which still needs its closer comparison. The lookup can binary-search because the listing is probably kept in `NameLess` order, and that needs checking. Subfolders recurse with no listing and fall back to `FindFiles`. Tests should pin down that the copied counts, the chosen filter and the skipped existing files match the old path. They should also cover a destination that does not exist yet.